Reports produced through RunReport can mix data from different moments. If someone edits the data while the fill step is running, one report can show totals and details that disagree. Every figure in a generated report should come from one consistent point in time.

Right now RunReport opens the workbook, switches alerts off, clears the error state and calls fill(app, *wb) directly. Each query that fill makes probably reads whatever is committed at that instant. A long report can therefore pick up a concurrent change halfway through, so its sums and rows stop agreeing. The same issue applies to the in-place runner, the monthly report, the chart figures and the E010 search. All of these get the same treatment, a ReadSnapshot held for the duration of the reads.

I scope the snapshot tightly around the fill call only, in its own block, and keep the result in a local `filled`. That way it is released before the failure path (SetSaved, Close, Quit) and before any save work, so it does not span non-data steps. I prefer this to opening the snapshot inside each fill callback because one guard here covers every report that goes through RunReport. I still need to check that ReadSnapshot nests cleanly if a fill also opens one. A test should change data from a second connection while fill runs and confirm the output reflects only one state.